The amplifier panel is getting a setting that is saved the moment it changes: how many seconds before a bell the amplifier switches on. If that save fails, the operator must get the same warning the "Kaydet" buttons give: "Ayarlar kaydedilemedi", naming the file and pointing to write permission or a full disk. Today that wording can only be produced by the operator save commands. One shared wording keeps every save failure reading the same.

Right now `notSavedMessage` sits in the anonymous namespace of the operator commands source. It joins the failed file names with ", " into the "Ayarlar kaydedilemedi: %1." text, and only the save handlers there, such as `Command14_Click`, can reach it. The amplifier's new warm-up setter needs the same text when `AppSettings::write` fails for a single file. Copying the string into the amplifier code would let the two wordings drift apart. Moving it to a new utility file seems like too much for one function. So I am making it a public static member of `OperatorCommands`. That keeps the text next to its existing callers, and other engine parts can call it without an instance. The header then has to include `QStringList`, and the declaration gets a short comment. The anonymous namespace keeps only `BellsQuestion`. I also need to check that the amplifier source sees the `OperatorCommands` declaration, probably through `Controller.h`. While I'm in this file I am also sorting the includes alphabetically and wrapping two long lines. That changes nothing in behaviour.

A test should pin down the message for one file and for several files, with the names joined by ", ". That is the exact form the save buttons already show. On the amplifier side, a test should check that a failed write shows this message under the warning title and leaves `c.settings.warmUpSeconds` unchanged.